The app reports its version as a hard-coded "1.0.1" string, which drifts from the real project version. The quit dialog also carries its own copy of the background colour, separate from the shared palette. The version should come from one place, and the dialog should follow the app's palette.

Today getApplicationVersion returns a literal "1.0.1". Every release needs someone to remember to edit it, and it can quietly disagree with whatever version the build declares. I want it to read from one shared source, a generated or central PartivoxVersion header exposing the version text, so the number shown at runtime matches the build. Whether that header is generated by the build system or written by hand still needs a look, and so does how the build gets at it. Its text value also has to convert cleanly to juce::String.

In systemRequestedQuit, the quit dialog sets its background to a raw 0xff13161a. Palette.h is already included, so pointing dialogBackgroundColour at Palette::background keeps the dialog in step with the rest of the UI. I should check that Palette::background actually exists and is the colour meant here. A test should pin getApplicationVersion to the project version string.